The metrics assistance and kerning assistance views each have their own hand-written copy of the open and save prompts for class files. Both build a file dialog, start it in the last used folder, remember the chosen folder, and then import or export. Because the copies are nearly identical, any fix or tweak has to be made in four places and they can drift apart. I want one shared prompt that both views use, with no change in what the user sees.

Today `CMetricsAssistance::OnOpen` and `OnSave` each load a filter string with `GetResString`, construct a `CFileDialog` in open mode (`OFN_FILEMUSTEXIST`) or save mode (`OFN_OVERWRITEPROMPT`), both with `OFN_HIDEREADONLY | OFN_ENABLESIZING`. Each points `lpstrInitialDir` at `GetLastFolder(kFolderKey)` and returns early if `DoModal` is not `IDOK`. Otherwise it calls `SetLastFolder` with the chosen path before importing or exporting. `CKerningAssistance` has the same four-step routine. So I will move it into one helper, `AskClassFilePath`, in a new `views/metrics/class_file_prompt.h`. It takes the parent window, an open/save flag, the default extension, the filter resource id and the folder key, and returns the chosen path or an empty string on cancel. I want the extension passed in, not fixed by mode, because the views differ: metrics saves with "qvm", while kerning saves with "qvc". Both open with "qvc". Passing the resource id, not a loaded string, keeps the resource lookup inside the helper.

The helper has to keep the initial-folder string alive until `DoModal` returns, because `lpstrInitialDir` only points at it. It must also call `SetLastFolder` only after the user confirms. An empty return must mean cancel, so callers skip `ImportClassData`/`ExportClassData`. Tests should check three things. Cancelling leaves the stored folder as it was. Confirming stores the folder and returns the full path. Each mode uses its own flags, filter and default extension.